The isochore tracer sets its lowest temperature from the coldest ordinary point of either envelope branch. Those branches can run down to about -150 °C, so isochores are traced much colder than anyone needs. Tracing should stop at -80 °C, or 50 K below Th when Th is colder than -30 °C. It should still never go below where the branches themselves end.

In the `IsochoreTracer` constructor, `mTmin` is currently the smaller of `extentOf(...).minT` over the liquid and vapour isopleths. `mTmax` and `mPmax` are that extent plus a margin. The branches reach about -150, so the low limit carries the isochore far into a region of no interest. That costs steps and can run into awkward flashes. I want a floor of `min(-80, mTh - 50)`, taken in the same Celsius sense as the branch extent. I then take the `max` of that floor and the branch minimum. This way a branch that ends above the floor still governs, and a cold Th keeps 50 K of room below it. The two values become named constants beside `kTmaxAboveBranch`. `mTh` is already set in the initializer list, so it is valid when the constructor body runs.

`mTmax` converts through `units::kelvinOfCelsius` but `mTmin` does not. I need to confirm that `mTh` and `extentOf` share `mTmin`'s units, so the comparison is consistent. A test should pin down two things. First, an isochore with an ordinary Th goes no colder than -80. Second, one with Th below -30 still reaches 50 K below Th. Existing isochore tests that rely on deep cold points probably need a look.